When a store was converted with a file map, verifying it against git still compares every file of each commit under its git path. Files the map renamed look wrong, and files it dropped look missing. These show up as false problems. The comparison should follow the store's file map: compare files under the names the map gives them, and do not ask for the files it leaves out.

Today TGitComparison loads the commit record and the author map from the store. TreeFiles then walks each commit's tree with git_tree_walk and pushes every file as path plus StoreName(path). The store, though, recorded files under the names its file map chose, and it left some out entirely. The comparison keeps the map the store was converted with as a member, files_, loaded next to authors_, the same way the conversion plan now carries its own. In the walk, I only map paths when the map is not empty, so a store without a map behaves exactly as before. Files the map leaves out are skipped as files to compare. Attribute files still count toward the attributes key, because the checkout writes them anyway.

Map can throw, and an exception must not cross libgit2's C callback. So I catch the exception, store it in an exception_ptr, return -1 to end the walk, and rethrow it after git_tree_walk, before the usual read-error message. The header needs the FileMap include, and its comment should say how mapped files are compared. Tests should check three cases. A renamed file matches under its mapped name. A dropped file raises no problem. A failing map surfaces as its own error, not as a tree-read error.